JSON string escaping is written twice, once in the general escape routine and once in the wire quoting code. Each keeps its own hand-written list of the short escapes for quote, backslash, newline, carriage return and tab. The two lists can drift apart, so we want one shared definition. Output must stay exactly the same.

Right now `escape` switches on each character. Quote, backslash, `\n`, `\r` and `\t` get their two-character forms. `<`, `>` and `&` go through `u` only when `style.html` is set. Any other character below 0x20 goes through `u`, and everything else is copied through as is. `appendQuoted` repeats the same five short forms in its own switch and builds `\u00XX` from `kHex` for the rest. The duplication is the whole problem. I'll pull the five cases into one helper in core/strings.h that returns the escape text, or an empty view when there is no short form. Both sites will include that header.

In `escape`, the remaining branches reduce to one rule. If the character is one of `<`, `>` or `&`, `style.html` decides. Otherwise `c < 0x20` decides. I'll write that as a single conditional, and I need to watch the precedence so the `||` chain binds before the `?:`. The `\u00XX` fallback in `appendQuoted` stays local. Tests should pin every control character, all five short escapes, and `<`, `>` and `&` with html on and off. They should also check that `appendQuoted` output is byte-for-byte unchanged.